When the tray icon is shown after its delay, any failure goes unnoticed. If the icon's PNG file has disappeared by then, or the tray library does not create an indicator, the code carries on as if it worked. It may even call further library functions on a null indicator. Nobody learns why the icon never appeared. I want the delayed show to detect these failures, skip the remaining setup when one occurs, and report a readable reason on stderr. Setup has already returned by that point, so it cannot fail.

Right now `TrayIndicator::show()` returns void. It bails out if `indicator_` is already set. Otherwise it builds the id and the full PNG path from `icon_folder_` and `icon_name_`, calls `app_indicator_new`, and then sets the title, the menu and the status. None of these steps is checked. `create` schedules it through `g_timeout_add_full` after `TRAY_DELAY_AFTER_LOAD_MS`, guarded by a shared bool. By the time that timer fires, `create` has long returned its `Expected`, so there is nowhere to propagate an error. The icon file can be removed in the meantime, and `app_indicator_new` can hand back null. That null would then be passed straight into `app_indicator_set_title` and the calls after it.

I'll make `show()` return `Status` and update the declaration in the header to match. It will check the PNG with the non-throwing `std::filesystem::exists` overload, passing an error_code. It will return `error_text` if the indicator is null, and `ok()` on success or when the indicator already exists. Returning `Status` is better than just logging inside `show()` because the function stays honest for any future synchronous caller. The timeout callback is the one place that can only report, so it prints to stderr with `fprintf`, which needs `<cstdio>`. I also restructure the guard to return `G_SOURCE_REMOVE` early when the bool is false. Behaviour there is unchanged.

One edge case is an `exists` error_code other than not-found, for example permission denied. It is treated as missing, which is acceptable for a report. Any other callers of `show()` probably need a look so they handle the `Status`. A test should delete the icon file before the timer fires and assert that an error naming the path comes back and that `indicator_` stays null. It should also check that a second `show()` after success returns ok.